The MCP proxy's relay writes can now be gathered before they are sent, so a reply meant for the agent or a request meant for the server can sit unsent while the proxy appends an audit entry. That adds latency or a stall. Anything already written should reach its peer before such potentially slow work begins.

In proxy_loop the BridgeWriters handed to filter_client_message carry only to_server and to_agent, and both forward to the relay. If the relay buffers its writes, a block reply or a forwarded request stays in the buffer while append_audit_entry runs. The same happens in the server-response path: the latency is computed and the audit row appended before anything pushes out the response line the relay may still hold. I want a flush hook next to the two writers. It defaults to a no-op, so callers that never set it stay valid. In proxy_loop I wire it to relay.flush().

The filter calls flush right before each audit append. In proxy_loop, the response path flushes right after computing latency and before the audit append. Flushing inside each write would defeat the gathering, so I flush only at the points that may wait. A failed flush has to return its error, just as a failed write does. It must not be swallowed. A test should check that the agent receives a block reply before the audit append happens. It should also check that a flush failure stops the loop.